Several painters keep finished pictures in caches: cut shapes, badge discs, framed art, poster and gallery cards, style and lens cards. Each cache sets its own limit without regard to the others. Some are measured in kilobytes, some in entry counts, and the badge discs have no limit at all, so nothing bounds the total memory these pictures use. The cut-shape cache has a second problem: the same device geometry reached at a different screen scale can reuse a picture made at the old scale and draw it at the wrong size. I want every cache held to a share of one overall allowance, and every cached picture keyed on its exact scale.

Today the cut-shape cache in pictures() is a QCache sized by a local constant, cacheKilobytes, set to 16 * 1024. Each insert in drawCut charges int(pictureSize.width() * pictureSize.height() * 4 / 1024) + 1. That figure is worked out from the requested size, not from the image that was actually made. The other caches choose their own numbers. Framed art uses 64 * 1024, poster cards 48 * 1024 and gallery cards 32 * 1024. Style and lens cards insert with the default cost, so their 96 and 64 are entry counts, not kilobytes. Badge discs go into a plain QHash that never evicts anything. Adding these up gives no meaningful total. I want a single header that holds each cache's share, plus a shared cost helper so that every insert charges in the same unit. Each cache then gets its capacity from its share, and each insert charges pictureBudget::cost of the real byte count. In this file that means picture->sizeInBytes().

The key problem is harder to spot. The key for drawCut covers the outline, line, colour, pictureSize, offset, pictureShape, radius * scale, the line width and the dash and gap ratios. All of these are device-space quantities. The image gets setDevicePixelRatio(scale), but scale is not a key part on its own. A rect at one scale and a proportionally different rect at another can land on the same device sizes. In that case the lookup returns a picture that carries the other ratio, and it is drawn at the wrong logical size. So scale belongs in the key. I will key it exactly with std::bit_cast<qint64>(scale) and not through the q() rounding to 1/256, because rounding could merge two ratios that are close but different. The image carries its ratio exactly, so the key should too. The badge disc has the same flaw, since it rounds its ratio, and it gets the same exact keying.

A few edge cases need care. The removed expression added one to guarantee a nonzero cost. I need to check that the shared cost helper keeps a minimum of one, otherwise tiny pictures could be stored for free. I also need to read cost before made.release() hands ownership to the cache, because insert may delete the object straight away if it is over budget. The largestPicture check still keeps oversized shapes out of the cache. For the badge disc, changing to a QCache means it can no longer return a reference into the cache, because eviction could invalidate it. It has to return a copy.

Tests should cover three things. Drawing identical device geometry at two scales must produce two cache entries, and each drawn image must have the ratio of its own scale. An insert must charge the picture's actual byte size. Filling one cache past its share must evict entries and must not grow the total beyond the budget.